The export benchmarks time a generated pipe model written as a model batch file (English and SI) and as PCF (imperial and metric). Nothing times the export to 3D plant design, the macro and dump files for PDMS and Cadmatic, which is now reachable from the menu. Without a measurement, a slowdown in that writer on a large model would go unnoticed. Add benchmarks for both plant-design formats at the same 7000-row size as the PCF runs. They should report rows and bytes per second, and fail loudly if the export drops any row.

The benchmark file builds a model of a given row count with GenerateBatchFile and imports it once, before any timing, through ReadModelBatchFile. The batch and PCF export benchmarks then format every row in the timed loop. PcfExportBench takes a PcfUnits value through BENCHMARK_CAPTURE and is registered as BM_PcfExportImperial and BM_PcfExportMetric at Arg(7000) in milliseconds. The plant-design writer has no such coverage yet. Its entry point, WritePlantText, takes the model, a PlantFormat and a vector that collects rows left out of the export.

I want a PlantExportBench that follows the PCF pattern closely, so the numbers can be compared side by side. It takes a PlantFormat capture and registers BM_PlantExportPdms and BM_PlantExportCadmatic, both at 7000 rows in milliseconds. The setup works as in the other benchmarks. It saves g_UnitsSettings and restores it at the end, in case the import touches it. It imports the generated text and skips with an error if model.rowCount does not match the requested size.

Inside the loop, each iteration gets a fresh leftOut vector. A non-empty one marks the run with SkipWithError, because the generated model (bends, restraints, anchors with displacements, comments) should map fully into both formats. A plant file that silently omits rows would make the timing meaningless. DoNotOptimize on the text stops the compiler from discarding the result. Items processed counts rows, and bytes processed uses the size of the last output, as the PCF runs presumably do. The header comment should mention the plant-design macro and dump files, and the include for the plant exporter is needed. Probably the 7000-row size is enough to expose per-row costs without making the suite slow.